In the BufferedFile read-and-seek test, the steps table is laid out inconsistently. Column padding varies, and the trailing comments do not line up the way the project's formatter would align them. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits do not produce noisy whitespace churn.

The steps array in ReadsAndSeeksMatchTheFile lists whence, offset and read-length triples, up to four to a row, with comments explaining each group. Today the element padding is uneven, with extra spaces after some entries in the second column. The trailing comments are pushed far right with ragged spacing before them. Re-running the formatter on this file would rewrite the block, so the checked-in text and the formatter's output disagree.

I want a whitespace-only change. Every triple keeps its values and order, and each comment keeps its wording. Only the column widths and the space before each comment change, so that the comments sit two spaces after the widest row. I'd rather match what the formatter emits than hand-tune a different alignment, because otherwise the next format pass just undoes it. Since nothing semantic changes, the test's behaviour stays identical and needs no new assertions. Other files may need the same tidy-up, but that still needs a look.